The line comparison treats two lines as equal whenever their CRC-32 values match. Distinct lines that happen to collide are then reported as unchanged, so real edits go unnoticed. Lines should count as equal only when their content is equal under the ignore-case and ignore-blanks options.

This file is a fuzz harness. When one flag selects text mode, it splits the input at the first NUL into two texts. It then turns each text into values with HashLines, passing flags & 16 as IgnoreCase and flags & 32 as IgnoreBlanks. Those values are CRC-32 checksums, and a collision makes two different lines compare equal. The object check, LinesDiffer and AlignLines also feed CRCs to TDiff, so they need the same fix. I'll add TLineClasses. It maps each normalized line to a small number, in the order lines are first seen, and keeps copies of the keys. Widening the hash would only make collisions rarer. Exact numbering removes them.

One classes object has to number both texts, or their numbers can't be compared, so the harness builds a single one and calls OfLines twice. HashLine stays for anyone who wants a checksum. Tests should check several things. A known colliding pair must get different numbers and show up as KindModified. The options must still merge the right lines, and a trail byte must not be case-folded. Keys stored across more than one block must keep their numbers.